The host layer's Octave and MEX back ends each carry a long, overlapping list of helpers: real-dense tests per class, element class and size, rows and columns, typed data pointers, struct field reads, scalar and matrix field setters, image-result builders and signal helpers. Every derived rule is written twice, and the two copies can drift, for example in how a field of a non-structure is read. Only a few numeric classes are known at all. I want each back end reduced to a small, fixed set of host primitives, with all logic built on top written once. Every integer class should be representable in results.

Today the Octave back end answers many questions directly. is_real_dense and its double, single and uint8 variants, element_class (five classes, everything else other), element_size, is_empty, rows, columns, a dimension that returns 1 past the last dimension, typed element_data pointers, struct_field that first checks isstruct and numel, number_at, field_count returning 0 for non-structures, and setters for scalar, uint32, logical, matrix and structure fields. Results are built by create_double_column, create_double_array, create_uint8_matrix and create_resized. The MEX back end has its own copy of much of this. Any rule that is not a host fact, such as what counts as an image class or how big an element is, therefore exists twice. The signal helpers also mix policy into the back end: set_interrupt_pending(false) quietly clears octave_signal_caught, and respond_to_signals clears the flag and calls the handler in one step.

I will make each back end supply only what the host alone can say. array_class reports the full class, including every integer width, text, structure, cell and function handle. In Octave it tests logical, string, struct, cell and function handle first, then the builtin type, folding complex into double or single because is_complex stays a separate primitive. Alongside it come dimension_count, element_count, raw::dimension (valid only below dimension_count), raw::data for reading and for a Result, raw::field and raw::field_count, which assume a structure that has elements, and copy_field_name. Building becomes create_structure, a single set_field taking a Result, and create_array, which takes a class, a dimension count of at least 2, a callback for each dimension, and a Fill. The callback keeps the primitive free of any container type. Fill::zeros gives zero-filled storage, and the other choice goes through image_array as before, so the unfilled path for Octave 7 and later is kept. The Result variant gains int8, int32, uint32, int64 and uint64 arrays so that any class create_array accepts can be held. The default case still falls back to a double NDArray.

The "raw" namespace marks the primitives whose preconditions the caller must enforce. The checks that used to live here, such as the isstruct and numel test, the 1-beyond-the-last-dimension rule and the field count of 0 for non-structures, now have to live once in shared code. Keeping convenience wrappers in each back end would only keep the duplication I am trying to remove.

For signals, the back end exposes signal_caught, clear_caught_signal and handle_signals. set_interrupt_pending no longer touches the caught flag. The long-call code composes clear_interrupt and respond_to_signals itself, in the same order as before: clear the flag, then hand the signal to Octave's handler, which may throw on SIGTERM. flush_console moves out of the signals namespace because it is not a signal primitive. Every caller that cleared the interrupt through set_interrupt_pending(false) needs a look, so that it does not now leave a stale caught signal behind.

Much else has to follow. A shared layer has to rebuild element_class, element_size, is_empty, create_resized, read_scalar, struct field access and the field setters over these primitives, and the MEX back end has to offer the same primitive set. Modules need small adjustments: resize_image, for instance, moves to ScalarStatus, is_image_class and visit_element_type, which are presumably defined in the shared layer. Scalar, uint32 and logical fields must now be built as 1 x 1 Results through create_array before set_field.

Tests should pin down several things. array_class should agree between the Octave and MEX back ends for every class, including complex and sparse inputs. A field read on a non-structure, or on an empty structure, should still come back absent through the shared wrapper. A dimension index beyond the last should still read as 1. Zero-filled results should really be zero. Structure outputs should print their scalar, uint32, logical and matrix fields as before. A SIGTERM during a long call should still be raised after the kernel returns, and a cleared interrupt should not fire again.